The scattering-table calculator reads its screening choice from a process-wide 100×100 table that callers must set before initialising. Tests mutate that global and then reset it by hand. That is fragile, it leaks state between tests, and it ties table computation to hidden configuration. The screening code of a pair should be passed in explicitly when a table calculation is set up, so each computation is self-contained and tests no longer touch global state.

Right now TC::Init looks up SpecificPotentialTable[iz1][iz2] itself, guarded by a 0–99 bounds check, and hands the result to screening_.Init. The tests therefore write into the global before calling Init. The attractive-screening test sets [1][1] to 1 and then restores it to 0, and the fixture zeroes [kZ1][kZ2]. The same global lookup appears in TBL::Inputs and, through CodeOf, in ScatteringTableName. The globals are being dissolved into a RunSetup that offers ScreeningCode(z1, z2). I thread the code through as an argument instead of having TC read RunSetup. TC computes one pair and needs only an integer, and tests can then build it without assembling a setup. The bounds check moves out of TC, so the caller's code source (RunSetup::ScreeningCode) probably needs to cover out-of-range Z the way the old check returned 0. That still needs a look.

TC::Init gains a trailing int screeningCode, and every caller has to pass one: the tests with 0 for the default, and 1 for the test that reads ssf0101.dat. The table-name builder takes the code too, and TBL and CollisionKinematics receive the setup. The tests should pin down three things. Passing 0 still gives the default screening results as before. Passing 1 actually picks up the specific file, with the attractive potential stopping at stepLimit. And no test leaves global state behind for the next one.